The golden dump records each analysis with only its element list and black-mass flag. Identification can now give either the engine's literal verdicts or verified ones, so the dump has to capture both. Then a change to either path shows up in the golden output. Each dumped line should say which verdicts it used when they are not the literal ones. Entries that differ only in verdict mode must never share a run.

WriteDump groups entries by a key of the element list (or "*") and the black-mass flag, and gives each group one worker. The run settings for that worker come straight from ReadSettings on the empty settings file. Settings now default to verified verdicts, so every golden line would silently switch to verified. Entries that ask for different verdicts would also be merged under one worker. DumpLine's record also has no field saying which mode produced the output. I will widen the key to a tuple that includes the entry's Verdicts. I will also force run.Session.StartSettings.Verdicts from the group's first entry, which is sound because every member now agrees on it.

I considered writing the mode into the settings file instead. I rejected that because one file is shared by all groups. For the record, I add a "verdicts" field only when the mode is not Literal. Entry defaults to Literal, so probably the existing literal lines keep their exact JSON shape and only the new "[verified]" duplicates gain the field. A test should check three things: a literal and a verified entry with identical elements land in separate groups, output order still follows the entries, and only verified lines carry "verdicts":"verified".